When the local application-data folder can't be found, the web view keeps its storage and cache under the system-wide temporary directory, where other accounts could reach it. It should use only per-user places, and keep no data on disk when none exists.

Right now the GTK backend has a private `web_data_folder` helper. It tries `known_folder(LocalAppData)` and otherwise falls back to `std::filesystem::temp_directory_path()`. `build` then calls `create_directories`, ignores the error code, and chmods the folder to 0700. The fallback is the problem. A folder under the shared temp directory can be reached by other accounts, and the later chmod doesn't change that. I'll move the helper into the framework next to `build_app_context` and have it return a `Result<std::filesystem::path>`, so the caller has to deal with failure. Other backends can probably use it too; that still needs a look.

The new helper falls back to `user_folders::temp_folder()`, the user's private temporary folder. If that also fails, it returns that error. In `build`, a failure means a warning and `webkit_website_data_manager_new_ephemeral()`, so page storage lasts only for the run. The GTK file no longer needs the user_folders include. Tests should pin down three cases: the path ends in "com.quillmar/webview" under LocalAppData, it falls back to the private temp folder, and it returns an error when both are unavailable.